The PostgreSQL setup paragraph in the agency tool's help output is wrapped unevenly. Some lines stop well short (one ends at "a database") while others run on, so it looks ragged beside the paragraphs around it. It should be refilled to an even right edge with the same wording, so the help reads cleanly in a terminal.

agencyToolHelp builds its text from usageText(), then this setup paragraph as a QStringLiteral, then recipe, then the paragraph about upgrades. The setup paragraph's line breaks fall in odd places. The third line stops after "the server, a database" and pushes "quorix" to the next line, so the right margin jumps around. It looks like the text was edited without being refilled. The content is fine: the $sudo note, the init-as-postgres explanation, the qvx5-agency login, the CSV column-name rule, and the note that the agency.conf line replaces the SQLite default.

I'll refill the paragraph by hand. I'll keep every word, the two-space indent, and the trailing newline before recipe. Wrapping at runtime would be the other option, but the nearby paragraphs are hand-wrapped literals, so this one should match them. I need to keep "$sudo" and the "/etc/qvx5/agency.conf" path each whole on one line, and the first line still has to start with "From a fresh Debian machine". Nothing else needs to change. A help-output check could confirm that the wording is unchanged and that no line of this paragraph is wider than the widest line in the paragraphs around it.